The bridge's config file takes only a [broker] section and [line NAME] sections. The bridge has no way to offer a read-only web view on the LAN for watching the lines, their polls and the broker connection. I want an optional [web] section with a `listen` key, an address and port such as 0.0.0.0:8080, that turns that view on. The parser should stay strict. A bad address must be an error that names its line. A second [web] section, a repeated key or an unknown key must also be errors. Configs without [web] must keep working exactly as they do now.

Today the parser tracks where it stands with two booleans, haveBroker and inBroker. A section header goes through section(), which either accepts the single [broker] or appends a line. After that, inBroker is inferred from whether c.lines grew. That inference only works because there are exactly two kinds of section. A third kind that adds no line would be taken for the broker. A key before any section is caught by checking "!haveBroker && c.lines.empty()", and a third section breaks that test too. A [web] section given first would leave both conditions false even though a section has begun.

So I replace the inference with explicit state. A small Section enum (broker, line, web) is set by section() itself through an out-parameter. A separate `started` flag records that any header has been seen. section() also gets a haveWeb flag, so a second [web] is rejected the same way a second [broker] is. I considered adding one more boolean, inWeb, next to inBroker. But three mutually exclusive states held in two booleans invite exactly the mix-up I am removing, and the enum makes the dispatch on "where" and on key handling a plain three-way choice. section() sets `in = Section::line` before it validates the "line NAME" form. That is harmless, because any failure there returns an error and stops parsing. brokerLine is still recorded only when the new section is the broker.

Key handling for [web] goes in a new webKey(). It takes only `listen`. It runs the value through parseListenAddress from the web listen-address header and prefixes that function's own message with "listen: ". It stores the raw text in WebConfig along with the line number it stands on. The caller uses that line number later when it reports a bind failure against the file and line. I store the text rather than the parsed address so that ServeConfig stays plain. The caller parses it again at startup, and because the parser already checked it, that second parse can simply take the ListenAddress out of the result. Every other key in [web] is an error naming the section. The duplicate-key check works unchanged, because "web" becomes its own `where` prefix in the seen set.

The error text for an unknown section now lists [broker], [line NAME] and [web]. The requirement for a [broker] section stays as it is. Whether there must be at least one line is checked further down and is not touched here. A config without [web] leaves listen empty, and the caller treats that as "do not serve".

Outside this file, the header gains WebConfig and the ServeConfig.web member, and its top comment mentions the optional section. runServe starts the web view when listen is set. Plant gets an optional view pointer. MqttLink reports its connection state and the running count of dropped messages. On reload, a changed [web] is logged as something that needs a restart, not applied live.

Tests should cover these cases. A [web] with a valid listen parses, and the line number is recorded. [web] may come first, before [broker], with its key accepted. A malformed listen gives an error on that line that starts with "listen: ". An unknown key in [web] is rejected, as are a repeated listen and a second [web]. A key before any section is still rejected. Existing broker-and-line configs parse exactly as before, with an empty listen.